Today the editor walk's value makers type the same kind of value every time. A list never chooses some of its items, such as one the first table row alone should choose. A time is never typed off its editor's grid. The walk should vary these per way out, page and place, so that rounding and item handling get exercised.

Each value_maker's type function takes only the editor. So typeTime always picks a step on the grid its sections hold: whole tenths of a second, or whole ten minutes when seconds are hidden. A list maker has no way to know which of its items still need choosing. As a result, no run checks how an editor rounds a time that lies between grid points. No run picks items like "Enabling" in the action table's Type cell, either. That item only makes sense on a table's first row, because the file keeps Enabling actions first.

I'll pass a value_turn into every maker. It holds the way's index in walkWays(), the page's index in walkPages(), and the place, plus the item lists a list maker should choose first or skip. From those indices typeTime computes an off-grid fraction. It is half a step or more so both rounding directions occur, and it is on the grid every third turn. Makers that ignore the turn, like typeLine and typeSpin, still need the new signature. Tests should show that across turns every list item gets chosen and that times both on and off the grid come back as the editor rounds them.